The same loop that splits incoming bytes into whole relay records is copied by hand into the raw relay peer, the test client, several fake relays and a counting helper. Each copy differs a little in how it treats a record of unknown size. I want one shared framing routine used everywhere, so the rules stay the same and are tested once.

Right now RawRelayPeer::onReadyRead peeks at the front of m_in. It returns if fewer than rec::kHeaderSize bytes are there. Otherwise it sizes the record from packetSize for DEMOPACKET and from rec::fixedSize for every other type. If that size is under the header size, it stops reading and aborts the socket. It returns if the record is incomplete, and otherwise it copies the record, consumes it, counts it, emits it and maybe answers. The other copies differ. One skips unknown types by taking just the header. One silently stops. Relay::give walks a flat QByteArray without guarding against a zero step. I will route all of them through a shared cutRecords. It takes a take-callback, which may return false to stop, and an optional sizer, and it reports why it stopped: NeedMore, Unframed or Stopped.

In the peer I will collect the records first and handle them after the buffer is settled, because a handler that answers could re-enter. That keeps the abort after the complete records ahead of the bad one have been delivered, as the loop already does, so the order does not change. The Unframed case should leave the offending bytes in the buffer so the test client can still report its type. A test should feed a stream split at every byte offset and check the types that come out, the end state, the bytes left over, and that the records joined together form a prefix of the stream. The cases should cover a partial tail, an unknown type and an early stop.